Each module family's FRU control path assumes the same extended control page format and the same clock location. Some modules have no extended control page at all. Others use the shorter header before platform revision 110. HRN and GLR keep their BCD clock at a different configuration page offset. Requests and time reads are malformed for these modules, so each family needs to describe its own format.

Today ModuleTraits has nothing about FRU control, so the module code can't tell how a family's 0x1B extended control request should look or where its six BCD clock bytes sit in configuration page 0x01. I'm adding an ExtCtrlHeader choice to each family. None means no extended control page, and the module falls back to String Out and a page-2 DISABLE. Long means the 12-byte header always. ByRevision means the 12-byte header from platform revision 110 on and the 10-byte one before that. I'm also adding a timeOffset for the clock. The defaults, Long and 48, keep any family that doesn't set them behaving as before.

The values belong in the traits table, not in per-module branches. hrnLike therefore takes both values as parameters: HRN and GLR get ByRevision and offset 128, YOL gets Long and 48, and WRN, which is not built by hrnLike, sets None in its own entry. The FRU control code and readClock then need to read these fields. Tests should pin the revision boundary at exactly 110, the offset-128 clock read, and the page-2 fallback for WRN.